Today the program always works in whatever directory it was started from. When it is installed from a package and launched from a menu, the working directory has no "sources/" data, so it cannot find its tables and cannot keep protocols anywhere sensible. The program should instead settle in a per-user folder under Documents, filled from the data shipped with the executable. A portable copy that already has "sources/" beside it should keep working where it is.

Right now startup admits the first copy and goes straight to building the data module, which opens its tables relative to the current directory. For an installed build that directory is arbitrary. I want a step between the single-instance check and the data module. The policy already sits in the settings layer: ChooseProgramDir picks the working directory when it holds "sources/", otherwise an own folder in the documents directory. FillProgramDir copies from ShippedSourcesDir(applicationDir) and returns problems, and SetProgramDir records the result so that ProgramPath (used, for example, by the protocols folder command) resolves against it. The fill step runs only when the chosen dir differs from the working one. Each problem gets a plain message box but does not stop startup.

The step also changes the working directory, because existing code probably still uses relative paths. If QDir::setCurrent fails, that is fatal: show the message and return false so that main exits with 1. I split the function so that an overload takes documentsDir and applicationDir explicitly, and a test can pass temporary folders instead of QStandardPaths. Tests should check that a working dir with "sources/" is kept untouched, that an empty one leads to a filled documents folder, and that ProgramDir ends up set.